The list-edits page on the collection window reaches global state for two things: it asks a free-standing access-level check whether the user may change data, and it reads the main database connection straight from the global run state when it checks whether a person is still referenced by receipts or dispositions. The page should get both from the session the collection window already holds, as the sibling pages now do. This keeps the page testable and consistent with the rest of the window.

Today `ListEditsPage` guards `cmbSelectTable_Click` and `mayDeleteRow` with `core::accessLevelAboveOne()`. In `mayDeleteRow`, for the person list, it also prepares the "EXISTS in Receipt or Disposition" query on `data::runState().gdbMain.value()`. Both are hidden global lookups. The collection window is starting to hand a `data::Session` to each page it builds except the description page: pictures, receipt, disposition and statistics. The export/import window and the new-name dialog have moved to `session.mayChangeData()` and `session.main()` in the same way. This page is the odd one out.

I will add a `data::Session&` parameter to the constructor, last after the two transaction pages, and store it as `m_session`. `CollectionWindow::buildTabs` already passes `m_session` in that position. I swap both access checks for `m_session.mayChangeData()` and prepare the check statement on `m_session.main()`. The include of `core/security_gating.h` goes and `data/session.h` comes in. `data/run_state.h` probably stays, because `listRecordset` and other code likely still use the shared recordsets in run state. I need to check that before dropping it. The header must declare `m_session` ahead of `m_receiptPage` so the initialiser order matches, and any other construction site needs a look. A test should build the page with a session that refuses changes and confirm that choosing a table does nothing and `mayDeleteRow` returns false. With changes allowed, a person still referenced by a receipt or disposition must be refused deletion, and a row in a non-person list must be allowed.